When a file dialog is asked without a starting folder, it opens in the program's working folder, which is usually meaningless to the user. Each unanchored file dialog should instead open in the folder where the user last picked something. If nothing has been picked yet this session, it should open in the user's home folder.

Right now RunFileDialog builds the QFileDialog with q.initial as the starting directory. When a FileQuestion leaves initial empty, Qt falls back to the current working directory. That is wherever the program was launched from, so the user has to navigate away every time. I want a session-wide memory of the last answered folder. I'll use a function-local static QString, mirroring how Answers() already keeps its state.

The start folder is picked in order: the question's own initial if it is non-empty, then the remembered folder, then QDir::homePath(). An explicit initial from the caller always wins, so existing callers that choose a folder behave the same. I only update the memory after an accepted dialog with a non-empty selection, so cancelling leaves it alone. I take dialog.directory().absolutePath() rather than deriving a folder from the selected file. That covers directory mode and save mode, where the chosen path may not exist yet. A test should check that an empty initial opens at home first and at the previous folder afterwards, that a cancel keeps the old value, and that an explicit initial overrides both.